The whole-table test client always lays the table out for a 1024 x 768 screen. Tests that need to see how labels and text behave at other screen sizes cannot ask for one. The client should take the screen size as an optional argument, with 1024 x 768 staying the default.

Today WholeTableClient's constructor takes only the Items choice. During start-up it calls window.FitToScreen(1024 * 15.0, 768 * 15.0) with the screen fixed. Label painting is moving to fitted text that shrinks glyphs to fit a label's height and sets them within the part of the label that lies on its surface. How a table looks at another screen size is now worth testing. Each test that wants another size should not need its own copy of the client. I'll add a QSize screen parameter that defaults to QSize(1024, 768). Existing callers then keep the current layout without edits. The constructor definition will pass screen.width() and screen.height(), each times 15.0, to FitToScreen, keeping the same scaling factor.

The header needs to include QSize. Its class comment should say the default is 1024 x 768. The argument comes after Items, so any test that wants a screen size has to name the Items value too. A test should show that the default still gives the old layout, and that a smaller screen still shows labels whole.